The shared state that our locks protect is covered only by convention: nothing tells the compiler which mutex guards which member. A forgotten lock goes unnoticed until it turns up as a race at runtime. In the OpenCV model runtime, nothing marks the cv::dnn::Net that forward passes run on as needing its mutex. The same gap exists in the other places we lock. We want clang's thread-safety analysis to check lock discipline at compile time throughout the codebase.

The model wrapper holds a plain std::mutex and a cv::dnn::Net. It takes a std::lock_guard around model::forward so that only one forward pass uses the net at a time. OpenCVModelRuntime works the same way: it guards validated_ with std::lock_guard in validated() and remember(). The analysis cannot see through std::mutex or std::lock_guard because they carry no capability annotations. I am switching to the annotated Mutex and MutexLock types from base/ThreadAnnotations.h and marking net_ with TEVRA_GUARDED_BY(mutex_). Then any later access to the net outside the lock is a compile error rather than a latent race. description_ stays unguarded: it is returned by const reference from description() without locking and is only read, so guarding it would flag that accessor for no gain.

In the runtime, validated_ and mutex_ are declared in the class definition, which lives elsewhere. Guarding validated_ there has to be checked and done alongside. The same switch is going on in the other lock sites: dispatch, pixel buffers, the platform globals and user defaults. Anything still using std::unique_lock with a condition variable needs rework to suit the new lock type. The check itself is the test: a build with -Wthread-safety should come out clean. Behaviour stays the same, so the existing model and validation tests should pass unchanged.